The test code repeats itself. Two test sources each define their own helpers for converting option bytes between the simulated instrument's type and the tool's QByteArray. The "restore reports an option the unit does not keep" scenario is written out twice, once in the snapshot tests and once in the CLI destructive tests, each with the same hand-rolled search for an id the unit has no storage for. The conversions should live in one place, the unkept-value setup should exist once, and the duplicate scenario should go, so the suites stay consistent and cheaper to maintain.

Right now the snapshot test file has its own anonymous-namespace `toQt` and `toSim`. The CLI fixture header has inline copies of the same two functions. `ResetThenRestoreBringsEveryOptionBack` still calls `toQt`. So when I drop the local copies, the conversions have to come from a header both suites include, probably the `SimHarness` side. I still need to check that every file using the CLI fixture gets them through that path too.

`RestoreReportsAnOptionTheUnitDoesNotKeep` checks the same behaviour as the CLI test `RestoreNamesTheOptionsThatDidNotTake`. Both find a catalogue id whose value is empty and that the unit's `knowsOption` rejects, set it to 0x77, restore, and expect that id back as not taken. The CLI test covers it end to end, including the exit code and JSON naming. I'll remove the snapshot-level copy instead of maintaining two near-identical loops. One consequence is that `SnapshotRestore`'s finished arguments (status 1 and the list of ids) are no longer checked directly. I accept that because the CLI path exercises the same restore.

In the CLI test I'll fold the two loops into one helper that sets the value and returns the id, or 0 if nothing fits, so the existing `ASSERT_NE(id, 0u)` still guards the case of a catalogue with no such slot. The old loop kept scanning and used the last matching id. The helper will stop at the first one. Any unkept id works, so that choice doesn't matter, but the returned id must be the one actually modified. The CLI test then asserts `InstrumentFailed` and that the output names exactly that id.